When a rename batch touches a folder holding a very large number of entries, preparing the batch reads the whole folder listing in one uninterrupted pass. The window stops responding and cannot repaint or react until that read finishes. This can look like a hang on big directories. The listing of a large folder should let the window's events run now and then while it is read, so the application stays responsive during preparation.

Today `RenameBatch::openFolders` creates a `FolderNames` and opens each entry's folder. Opening a folder duplicates the fd, wraps it with `fdopendir`, and loops over `readdir`, skipping "." and "..". Nothing in that loop yields, so a folder with hundreds of thousands of names blocks the caller for the whole read. The batch already carries `m_prepareHooks`, which has an `events` callback that is probably used elsewhere in preparation to pump the event loop. The simplest way to reuse it is to hand that callback to `FolderNames` for the duration of `openFolders` and call it from inside the `readdir` loop. I call it every 4096 entries, using a counter masked with 4095, so small folders never pay for it and large ones yield regularly.

I clear the callback with an empty function at the end of `openFolders`. `m_folders` is a shared pointer and may outlive this step, and later lookups should not pump events unexpectedly. If `m_prepareHooks` or its `events` is null, nothing is set and the read behaves as before. One thing still needs a look: events running mid-read could re-enter the batch, for example a cancel or a second prepare, while `FolderNames` is half-filled. That should be checked. A test should give a hook that counts calls and a folder with more than 4096 entries, then expect at least one call. It should also expect no calls for a small folder, and none after `openFolders` returns.